The tests still refer to everything through the single `pim` namespace. The store's application and its series-occurrence marker belong to a `store` namespace, and appointment and task records belong to a `calendar` namespace. The planner tests should use those names so they build and read the way the code is now organised.

In this test file, `StoreFollowingTest::SetUp` passes `Start` a lambda that takes `pim::Application&` and builds a `pim::AppointmentRecord`. The `AddElsewhere` helper and the holiday-category test under `SettingsFollowingTest` also build records from `pim::AppointmentRecord`. With the old namespace split into a storage side and a record side, these names probably no longer resolve. So the lambda parameter becomes `store::Application&`, and each record becomes `calendar::AppointmentRecord`. I am renaming the references rather than adding a `pim` alias or using-declarations, because an alias would hide the split that the reorganisation is meant to make visible.

The same substitution applies across the other planner test files: the pen-input, find-items and appointment-editor fixtures, plus the fixture for the ink, recurring and multi-day items. There `pim::TaskRecord` becomes `calendar::TaskRecord`, and `pim::SeriesOccurrence::Next` becomes `store::SeriesOccurrence::Next`. Field names, dates and subjects stay the same, so each test keeps checking exactly what it did before. The only new check is that everything builds and passes under the new names. I still need to look for any remaining `pim::` references elsewhere in the tests.